Kelvaro must behave as one program whatever its executable file is called. A copied or renamed binary should use Kelvaro's own settings and output folders, such as `~/.local/share/kelvaro` and `~/Documents/kelvaro/output`. It must not create folders named after the file. While Kelvaro runs, a renamed copy must act as a second instance and quit without disturbing the first.

Started with no graphical session, Kelvaro should exit with code 1 and print one plain line on stderr saying a display is needed and suggesting xvfb-run. In that case it should write nothing to the home folder. Users currently have no clear guarantee of either behaviour.

The application tests already launch the real executable in a throwaway home using `programEnvironment` and `programLockFile`. They check three things:
- the folders get created and the program ends cleanly on SIGTERM;
- a second instance ends and writes nothing, returning 255 because `main` returns -1;
- a stale lock is taken over.

All of them start the binary under its normal name, so nothing checks how the program derives its identity. If the application name comes from `argv[0]`, which is Qt's default, a copy called `kelvaro-copy` would probably get its own data folder and lock. It would then run beside the real one instead of being refused. I need to check where the name is set and make sure it is a fixed string, set before anything reads paths or takes the lock.

The second gap is a missing display. Qt's own handling when it cannot find a platform is probably noisy and may abort instead of exiting normally. It also happens after whatever start-up work runs before the `QApplication` exists. I want a check early in `main`, before settings, folders or the lock file are touched, that prints exactly this line and returns 1:

"Kelvaro needs a graphical session: no display found. Run it on a desktop, or under xvfb-run.\n"

I prefer detecting the missing session up front over catching Qt's failure afterwards. After the fact I cannot control the message or guarantee that nothing was written. I also rule out quietly falling back to an offscreen platform, which would leave a user with an invisible program. The test environment normally sets `QT_QPA_PLATFORM`, so the check has to respect an explicit platform choice. That keeps the existing tests running headless. With `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all absent, the program should refuse.

For the renamed copy, the first test copies the built executable into a temporary bin folder and runs it alone. It waits for the lock file and the output folder, terminates the copy and expects exit code 0. It then asserts that `settings.xml` lands under `.local/share/kelvaro` and that no `kelvaro-copy` folder exists. Next it starts the real binary, waits for the lock, and starts the copy. The copy must exit normally with 255 while the first process stays running, and the first must still end with 0.

For the missing display, the second test strips the three variables and expects a normal exit with code 1. It compares stderr against that exact single line, trailing newline included. It then asserts the temporary home is still empty, which is the part that pins the check to happen before any writing.